The series controls do not react to new measurements, and the selection buttons and display check boxes do nothing. After a measurement, the newest series should stand out: shown in points only, with its group marked. Older series should fade to pale lines. The buttons should show one series alone, and the check boxes should toggle what is drawn, so several series can be compared.

Today the header declares only UpdateSeriesControls and ActionPanneauReglagesExecute for the series area. Nothing wires the four selection buttons or the 24 display check boxes, and BindHandlers does not bind them. FillControlTables already fills CurveBoxes, SeriesBoxes and SeriesButtons, so I can drive everything through those tables and avoid per-control code. I'll add BindSeriesHandlers and call it from BindHandlers, next to the other On* bindings. BTS1Click to BTS4Click each forward to SelectSeries(n). All check boxes share cbsClick. SetCurveBoxes sets the six boxes of one series, both channels alike, from pale, line and points flags. MarkSeriesBox sets bold, italic and underline on the chosen group box and gives the other groups up to ShownSeries their parent's font.

There is one edge case: ShownSeries can grow, and stale marks must clear, which is why the loop runs over every shown box. The behaviour change breaks the acquisition test that draws a block as a line. The new series now arrives in points only, so the test must check cbs1L1 and uncheck cbs1p1 after the measurement runs, not before. Tests should also cover the pale state of older series and the buttons showing a single series alone.